Two repair tests are harder to read than they need to be. In the refusal test, a local called `before` holds a file's identity, which misleads next to the expected-value pair. In the schema-lost test, the expected lost_and_found grouping is built by inserting the lookup entry at the front only for `alike` databases, and the comment orders the categories differently from the result. I want both written plainly, with no change to what they assert.

In RefusalsLeaveFilesUntouched, each case captures `identity(dir / name)` into a variable named `before`, runs `repair`, and checks that the file's bytes and identity are unchanged. The name `before` says nothing about what it holds, so renaming it to `id` reads better where it is paired with `bytes` in the expected pair. This is a pure rename, limited to that loop body.

In SchemaLostCatalogueIsRebuilt, the expected result of the GROUP BY nfield query is a vector of "nfield:count" strings. Today it starts as {"5:3", "6:2", "7:2", "8:2"} and gets "2:12" inserted at the front when `d.alike` holds. That works because "2" sorts first, but the query's ORDER BY nfield ordering is only implicit in the insert position. I'd rather list all five entries once, in ascending field-count order, in a plain const char array. The expectation is then a vector built from that array, starting at the first element for alike databases and at the second otherwise. Building a std::vector<std::string> keeps the EXPECT_EQ comparison against `after.rows(...)` type-compatible. I'll also reword the comment so it lists lookups first, with "(where alike)", as the array does.

The edge cases stay as they are. For non-alike databases the expectation is still exactly the four history entries, and for alike ones the lookup entry comes first. The tests should keep pinning the same counts and order, and no other code needs to change.